Several loopback test servers each carry their own copy of the socket plumbing: listener setup, port lookup, an accept thread, a stop flag, shutdown and joining. The benchmark body server is one of them. That code should live in one place, so that every server behaves the same way on stop and fixes only have to be made once.

Today LoopbackBodyServer owns a listener fd, a port, an atomic stop flag and a std::thread. It runs its own run() loop and calls serve(int fd) on raw descriptors, and its destructor stops and joins that thread. The same pattern is repeated in the scripted HTTP and TCP servers, the range server and the memory-test server. I'll move all of them onto a shared LoopbackServer in tests/support. It takes a per-connection callback, can serve one connection at a time, and provides port(), url() and connectionCount(). That lets me drop the hand-written destructor, run() and the raw-fd fields here. port() and url() then just forward to the shared server.

Member order matters. bodySize_ and pattern_ are used by the server's thread, so they have to be constructed before server_ starts and destroyed after it joins. I'll make them const and declare server_ last, with a comment saying so. serve() now takes a LoopbackConnection&. The constructor in the source file still needs rewriting to pass the callback and the one-at-a-time mode. The benchmark should check that responses keep the expected Content-Length and body, and that destruction still returns.